Two things go wrong at start-up. First, if the kit folder named in the local settings does not exist yet, nothing creates it, so the run goes on and fails later, far from the real cause. The missing folder, and any missing parent folders, should be made up front. If that cannot be done, the run should stop with a clear message. Second, the menu choices are written to the history as soon as the menus close, even if the user then backs out of the review. The history should change only once the user accepts the update, or when nothing needs updating. History lines that stay chosen should be written back exactly as they were read.

Today `Step` moves straight from `MainState::SetupDone` to `MainState::TestHttpComponent` and never checks the kit folder from `run_.localConfiguration.getLocal()`. A fresh install, or a setting that points somewhere new, reaches the download stages with no folder to write into. I want a small `PrepareKitFolder` step at that transition. It returns true when the setting is empty or `FolderExists` already holds. Otherwise it calls `CreateFolderPath(kit + "/")`, so the parent folders are made too. If that throws a `TamselError`, it shouts which folder could not be created plus the error's description, and the state becomes `MainState::Failed`. An empty setting is left to whatever already handles it, since there is nothing to create.

The history problem comes from `ShowMenus`, which calls `SaveChoices` right after the menus. At that point the user has only picked packages and has not seen the review. If they cancel in `frmUpdate`, the history still records the new choices, and the next run compares against a history that never took effect. So `ShowMenus` should only compute `flattenedMenu_` and set a pending flag, `choicesToSave_`. `SaveChoices` then runs in two places where the choices really stand: in `ShowReview` once `m_objUpdate->Complete()` is true, and on the "already up-to-date" path, where nothing changes and the choices are accepted as made. The flag makes `SaveChoices` a no-op when nothing is pending and clears it on first use, so the history is written at most once per set of choices.

I also want the history written without churn. Right now `RemoveAll("historical")` drops every line and rebuilds each one with `CConfiguration::Setting`. That rewrites lines the program never meant to change, losing their original spelling and quoting. Lines from an unchanged file are supposed to go back byte for byte. So before removing them, I collect the existing historical setting objects. For each active choice, I reuse the first one whose `Value()` matches `Choice()`, and build a new setting only when there is none. Using `std::exchange` to null the reused entry means two active choices with the same text cannot both claim one line. The null check in the search skips entries already taken. Choices no longer active simply lose their lines, as before. `local.Dirty()` is still called for each active choice as before, so the file may still be flagged even when nothing differs. Only the reused lines are written back as read.

The declaration and the new member need adding in the header, and `<algorithm>` and `<utility>` need including for `find_if` and `exchange`. Any other place that relied on the history being saved straight after the menus probably needs a look, since it is now deferred.

Tests should pin down these cases. A missing nested kit folder is created with its parents. A folder that cannot be created ends in the failed state with the folder named. Cancelling the review leaves the historical lines unchanged. Accepting writes them once. A history line whose choice stays active comes back byte for byte, while new choices appear in the key="value" form.